The process-events listener's receiving thread reads each process itself when its handlers run. A read of a process's memory can hold that thread, so the listener has machinery to give up a stuck thread, detach it and start a replacement that carries over queued events. This is complicated, leaves threads behind, and ties event delivery to how long reads take. The receiving thread should only take each kernel event and pass it on, never reading a process itself, so it cannot be held. The listener also needs a way to stop delivering events without being destroyed.

Right now `start` calls `startThread`. That creates a `procread::ReadingThread`, raises the new thread to the lowest round-robin class through the local `runAheadOfTheBuild`, binds the reading thread on it, and runs `receive`. Because handlers read processes on that thread, `takeQueued` first parks each exec and whole-process exit in `_pending` under `_pendingMutex`, then drains the queue in `handlePending`. A replacement can then pick up exactly where a held thread stopped. `catchUp` and the destructor both wait in slices bounded by `_reads->nextLook()`. When `giveUpIfHeld` reports a hold, `givenUp` detaches the thread and calls the `givenUp` handler, and `replaceIfHeld` starts a new thread with `replacing` set. That thread first drains `_pending` and catches up to a fresh `kernelNowNs()`.

All of this exists only because the receiving thread reads. I want the reads moved to a separate reader pool, which has its own way of giving up a held reader and leaving its job and context behind. Then the listener thread just calls `_handlers.exec(pid)` or `_handlers.exit(pid)` inline from `forEachEvent`, and those handlers only post work. Once the thread never blocks on a process, I can delete the pending deque and its mutex, `pendingCount`, `handlePending`, `startThread`, `replaceIfHeld`, `givenUp`, the `replacing` path in `receive`, and the `givenUp` handler in `Handlers`. The destructor still writes to `_wake`, but after that it just joins. `catchUp` becomes a single `wait_until` on the deadline.

I could keep the replacement scheme and simply make it more robust. But it would still need two queues that hand work over in order, a detached thread per hold, and a caller-visible `givenUp` callback. A pool that owns the reading keeps the hold-and-give-up logic in one place, and the listener keeps a simple contract. The scheduling boost should still apply to the listener thread, since short processes have to be seen before they end. Pool readers may want it too, so I am moving `runAheadOfTheBuild` into `ProcessReads` and calling it as `procread::runAheadOfTheBuild()`. The `<sched.h>` include then leaves this file and `ProcessReads.h` comes in.

The new stop path, `stopListening`, clears `_listening` and drops the group membership, ignoring the result of `setMembership`. It can run on another thread while `receive` is going, so `_listening` should be atomic; the header is gaining `<atomic>`. `takeQueued` has to keep computing `newer` from every event's timestamp even after stopping. Otherwise `catchUp` would never see `_caughtUpTo` move and would run to its deadline. So the `_listening` check sits after the `newer` update and only suppresses the handler calls. Thread exits, where `process_pid` differs from `process_tgid`, are still filtered out.

The handlers now run directly on the receiving thread, so anything slow in them delays every later event and every `catchUp`. Callers that used to rely on the listener's own read binding have to post instead, and any code that set `givenUp` has to stop setting it. Both callers need a look. The header comment should say that the thread only hands events on, and the `catchUp` comment should lose its mention of replacement.

Tests should pin down several things. Exec and whole-process exit still reach the handlers in kernel order, and thread exits do not. `catchUp` returns true once the events before the call have been handled, and still returns true after `stopListening` while no handlers fire. Destroying the listener joins promptly even while reads elsewhere are held. `catchUp` returns false once the thread has ended.